Linear prediction on dense data is slower than it should be. Each row is scored as its own task, with a finiteness branch per row and an atomic flag, and the sums are not computed to overlap. I want dense scoring to be faster while keeping every prediction bit-for-bit identical, since users compare scores across runs and thread counts. When some score is not finite, the caller needs to find which point produced a NaN so it can report it. That point must be found by scoring exactly as the kernels do, for both sparse and dense data.

Today the dense `predict` in `detail` first calls `prepare` to get the bias. It then runs `OMP::parallel_for` over `this_num_pt`, with one call per row. Each call runs `point_score`, a single chain of additions over `pt_len` products, adds the bias when `add_bias` is set, and tests `std::isfinite`. If the score is not finite, it stores true into an atomic. Finally it writes `pred[i] = out(s)`. So every row pays a finiteness branch and a loop that is one long serial dependency chain, and nothing is shared between neighbouring rows.

I will not vectorize the inner product with several accumulators or reorder the sum. That would change the rounding, and predictions must match the current ones exactly. What I can do without touching the order is score two rows together. Each row keeps its own accumulator, added in the order of its values, but the two chains interleave so their latencies overlap, and each `model[k]` load serves both rows. For that I need contiguous rows per thread, so I switch to `OMP::parallel` and have each thread take its own range from `OMP::detail::static_block`. The row loop moves into a `dense_rows` helper. It is templated on `with_bias` so the bias test leaves the hot loop, and on the `Out` functor. I also pull the inner product out as `dot`, so `point_score` and the odd leftover row share one definition and round identically.

For the non-finite check I drop the per-row branch. `s - s` is 0 for a finite score and NaN for an infinite or NaN one, so summing those into a per-thread `poison` value keeps it exactly 0 unless some row was not finite. Each thread then does one `std::isnan` test and, only if it passes, sets the shared atomic. This keeps the old meaning: an infinite score still flags, because inf minus inf is NaN.

There are a few edge cases. With `n == 0` I return false before entering the parallel region, so nothing runs on an empty block. A thread whose block is empty, or holds a single row, skips the pair loop; the single row goes through the tail, which calls `dot` and adds the bias the same way. Blocks of odd length always end in that one tail row. Bias is still added after the sum, as before, so `sa += bias` matches the old `s += bias`.

Classes and probabilities hide the raw score, so the caller needs another way to locate the bad point. I add a `first_nan_score` template that rescans serially and returns the first index whose score is NaN, or `this_num_pt` if there is none. It computes the bias the same way `prepare` does and, for `SparseDataset`, goes through the `RepeatFinder` form of `point_score` and takes `.sum`; this is why `<type_traits>` is needed for `std::is_same`. The case it is meant for is finite values and weights whose products overflow to infinities of both signs. Those sum to NaN, so scoring the way the kernels do matters. Which callers use it, and how the error they raise is worded, still needs a look.

Tests should check that dense predictions are bitwise equal to a plain per-row `dot` plus bias. They should cover even and odd row counts, several thread counts, both `add_bias` settings, and each `out` mapping. The returned flag should be true when one row holds an infinite or NaN score and false otherwise, and false for an empty dataset. `first_nan_score` should return the right index on dense and sparse data with opposite-sign overflows, and `this_num_pt` when every score is finite.